When a recorder's live stream fails partway through, the viewer's picture just freezes with no explanation. This happens when the connection drops or is cut, or when frames stop arriving. The user can't tell a failure from a still scene. The viewer should say why the picture stopped, and should say it promptly rather than only after the client's long time-out.

Today OnError does nothing ("The picture simply stops"), and a failed Login in Start just returns false. There is also a subtler case: a recorder that keeps the socket open but stops sending, or sends too slowly, never triggers an error until the client's own long time-out. To cover both, I keep a notice string on the viewer, exposed through a Notice() accessor so tests can read it. OnError and a failed login set it to the lost-connection text. For stalls, I count shown pictures in DisplayFrame with an atomic, since frames arrive on the connection thread. A window timer started after a successful login compares that count with the one it saw at its previous look. Using our own watch instead of tightening the client's time-out keeps the client itself unchanged.

The notice is drawn as a band at the bottom of the memory picture so the last frame stays visible. SetNotice redraws only when the text actually changes. DeleteStream kills the timer and clears the notice, so Stop leaves nothing behind. OnError should set the notice only while a stream exists, so a late error after Stop doesn't bring the text back. Tests should cover several failure kinds. Cut or oversized frames should give the lost text. Silence, trickling or vanishing should give the stalled text after two watch looks driven by the injected clock. White text should appear in the bottom band, and Stop should empty the notice.